The metrics tests build request labels through Metrics::path_label, a separate list of known paths. That list sits apart from the routing code and can drift from it. The request metrics should label each path the same way the server routes it. The tests should check labels the way the server now assigns them, including "other" for unknown or crafted paths.

Right now Metrics::path_label compares the path against a fixed known_paths array and returns "other" when nothing matches. Routing is decided somewhere else; Pages::handle has its own prefix checks. So two lists describe the same set of paths. The route table is becoming the single place that knows the paths, and it exposes route_of(verb, path) with a label. Metrics::counting will take a ready-made label instead of a path, and path_label goes away. This test file still calls path_label, so it has to switch over.

I'm adding a small helper in the anonymous namespace, label(path), that returns route_of(http::verb::get, path).label as a std::string. GET is the verb I'm querying with. I keep the counting assertions as they are: "/rating/m" counted twice with 200 and once with 404, and "/no/such/page" landing in "other". The escape test gets the same helper as a lambda. It checks that an injected path like "/rating/x\"} 1\nfake 2" still maps to "other".